The planets page computes rising and setting for every planet row by calling planet_rise_set twice per body, once for rise and once for set. Each call rebuilds the same day-level data: the local midnight, sidereal time, the Earth's heliocentric position at the start and end of the day, and the precession frame. It also recomputes the body's own start and end directions. For a page of eight planets this repeats a lot of identical work. The shared work should be done once per day and once per body. The results must stay bit-for-bit identical to the existing single-call function, so the page shows exactly the same times.

Today planet_rise_set takes a body, an event, an instant, longitude, latitude and offset. From those it derives mjd0 for local midnight, theta0 from gmst plus the longitude, and T0 and T1 one day apart. It then calls the internal body_equatorial helper at both instants. That helper goes through planet_geocentric_equatorial, which probably computes the Earth's position and the ecliptic-to-equatorial frame on every call. The function unwraps the right ascensions across 2*pi, picks the threshold altitude (a separate one for the Sun) and then iterates. The planets page calls it for rise and for set on every row, so the Earth and the frame are evaluated four times per body, although they depend only on the day.

I want to split the function into three layers. The first is a per-day struct that holds the latitude with its sine and cosine, the sidereal time at midnight, T0, T1, earth0, earth1 and the two ecliptic_to_equatorial_matrix values. The second is a per-body track that holds the unwrapped alpha0/alpha1, delta0/delta1 and sin_h0. The third is an overload of planet_rise_set that runs only the iteration on a prepared day and track. The public header therefore needs Matrix3 and Vector3. The original eight-argument planet_rise_set stays and is built from these pieces, so existing callers keep working.

I considered a cache keyed on the day inside the old function. Explicit preparation is simpler, stays noexcept and free of state, and leaves the page in control.

The main risk is numerical. I compute the geocentric vector as to_equator * (planet_position(body, T) - earth), and this has to be the same arithmetic that planet_geocentric_equatorial does, or the doubles drift. That needs a look before I rely on it. The RA unwrap must keep both branches exactly as they are. The Sun's threshold choice moves into the track, keyed on body 0. Once body_equatorial has no callers it can go. The planets page builds the day once, before the row loop, from state.current_time. Only the date is read, so the per-row copy of now does not matter for rise and set. A new benchmark covering the eight page bodies over the days of 2024 shows the page's pattern.

Tests should compare the old and new paths for time and status over many days, every body including the Sun, both events, several latitudes including polar ones where status reports circumpolar or never-rising cases, and days where the right ascension crosses 0. The comparison should demand exact equality, not a tolerance.